The test helpers have accumulated duplication and dead weight. Several test files each carry a private copy of the wait-status-to-exit-code conversion, and for a process killed by a signal the copies give an odd value that is hard to read in a failure message. The shared helpers also still include a file-wait utility that nothing uses. A few small helpers are longer than they need to be. I want one shared exit-code conversion that gives a plain negative number for signal deaths, plus simpler test code.

Right now this test file defines its own ExitCode in the anonymous namespace. It returns WEXITSTATUS for a normal exit and -1000 - status otherwise. The lifecycle test file has an identical copy. I'll move one version into the shared test header as an inline function that returns -status when the process did not exit normally. For a signalled process the status encodes the signal, so the result is negative and smaller in magnitude than before. Any test that compares ExitCode against 0 or another non-negative code behaves the same. Still, I should grep for assertions that depend on the -1000 offset. The shared header needs sys/wait.h for the macros, and each file brings the function in with a using-declaration next to DaemonWorld.

While I'm here I'll tighten two local helpers without changing their output. Hex can append both nibble characters in one braced-list append. DecodeAll builds its result by scanning for newlines by hand. An istringstream read with getline does the same job, keeping only lines that start with "{", and it handles a missing trailing newline. That needs sstream.

WaitForFileContaining has no remaining callers, so its declaration and definition go. Two lifecycle tests, for refused connections and for the unreadable telephony message, are also being dropped. The existing tests must still pass unchanged. If a test depends on the signal encoding, it should assert the new negative value.